The supervisor's state hand-over (how a running supervisor passes its state to its successor) has no fuzz coverage: nothing checks that, whatever bytes arrive on the channel, a state the reader accepts is one the supervisor can actually run on. I want that covered. Separately, the state file descriptor is "not open" at -1, yet a freshly zeroed daemon reads as descriptor 0, so the upgrade harness has to treat 0 as unset and never closes a real descriptor 0. An unset daemon should start at -1 everywhere.

Today `watch_daemon_t daemon{}` zero-fills `state_fd`, so an untouched daemon claims descriptor 0 is its state file. `start_up` and `resume` each patch this by assigning -1 after `start_clean`. The upgrade harness works around it the other way, closing only when `state_fd > 0`, which skips a genuine descriptor 0. I would rather give the member a default of -1 in the struct, drop the two manual assignments, and have the harness close on `>= 0`. Value-initializing the struct with braces still applies the default member initializer, so every `daemon{}` starts unset without anyone having to remember it.

For the hand-over, I want a harness target that feeds arbitrary bytes to the reader with an empty daemon and envelope. If the reader refuses the input, that is fine. If it accepts but the envelope's run and dir descriptors are standard streams, are the same descriptor, or nothing was taken, there is nothing further to check. Otherwise the daemon it produced must be runnable. `sub_cnt` must be from 1 up to `MAX_SUB_PROCESS`, `boot_space` no higher than `BOOT_SPACE_DATA`, and each slot's state no higher than `SLOT_WAITING`. Each slot's `base` also needs a terminator within `PATH_BUF`, and an active pending restart must name a slot below `sub_cnt`. Any breach aborts. The dropped count is reported but not something I assert on.

The writer side should describe the daemon the same way the published state file does. So I am making the existing facts builder public as `state_of`, declared next to the other state-file functions, with `publish` calling it under the new name. What the fuzzer pins down is the reader's contract: it never takes an out-of-range state alongside distinct run and dir descriptors above the standard streams.